Viewing a commit's diff for a single file from its file history reads everything git prints into memory. A huge commit can therefore use a lot of memory and stall the view. The per-file commit diff should stop reading after a size limit and say whether it was cut short, the same way the full commit diff and the stash diff should.

Right now fileDiffForCommit builds a `git show --stat --patch -M -m --first-parent` call for the hash and paths, then awaits git.run. That collects all of standard output as one QString with no bound. The memory problem comes from that unbounded read, so it can't be fixed after the fact. I'll route it through GitService::runLimited and return LimitedOutput, which says whether the text is complete. The caller, RepositoryState::shownCommitDiff, picks between this and diffForCommit, so both paths need the same return type and the same maxDiffOutputBytes.

The header gets a maxBytes parameter defaulting to -1, meaning read everything, so any other callers probably keep working. Those callers still need a check, since they now get a LimitedOutput instead of a QString. A test should pin down three things. A diff under the limit comes back whole and marked complete. A larger one comes back cut to the limit and marked incomplete. A negative limit returns everything.